The desktop tests cannot close a window the way a window manager's close box does. A new test has to check that closing the main window during a firmware update asks first, just as Quit does. The test helpers need a way to deliver that close request to a window found by its title.

XInput already wraps the X display for moves, clicks, keys and screen reads, flushing after each fake event. The WM_DELETE_WINDOW client message currently lives only inside pressCloseBox in the window-manager helper, built within a withDisplay lambda. Tests hold an XInput and cannot reach it there. So I am moving that message into an XInput method. The message keeps the same shape: type ClientMessage, message_type WM_PROTOCOLS, format 32, the delete atom in l[0] and CurrentTime in l[1]. It is sent to the window itself with NoEventMask. Unlike the other path, it flushes explicitly, because nothing else would.

The window-manager helper then uses a static XInput and returns false when it is not ok. That keeps one copy of the message. A desktop-step helper can look up the visible window by exact title with xdotool, return false for id 0, and send the message. The firmware-update test should pin down that the close box brings up the "Warning" box and that Cancel keeps the update running to fw-complete.